Textures and surfaces in 8-bit B,G,R,A layouts are created with a sized internal format. Under Mesa the stored byte order then does not match the lock's B,G,R,A order, so every upload, read-back and blit pays for a per-pixel swizzle. Storage should match the lock's byte order so these become straight copies.

Today CreateGlTexture passes m_format->glInternal to TexImage2D for every face and level. For the B,G,R,A 8-bit formats that value is GL_RGBA8, while glFormat is GL_BGRA and glType is GL_UNSIGNED_BYTE. The sized request probably makes Mesa pick RGBA-ordered storage, which forces a swizzle on each transfer. The fix is to ask for unsized GL_RGBA when exactly those three fields match, so Mesa keeps the texels in the order the lock uses. Every other format keeps glInternal. Compressed formats still take their own format and type arguments.

I add a shared helper next to FindFormat rather than editing the format table. The table's glInternal stays as the format's own sized description, and the override lives in one place. The same helper has to be used in the surface constructor and in the resolve texture in AttachForRead, so that blits between targets have matching storage. A test should pin down that ImageInternalFormat returns GL_RGBA only for the GL_RGBA8/GL_BGRA/GL_UNSIGNED_BYTE combination. It should also check that locked pixels round-trip byte for byte, and that formats without stored alpha still read back opaque.